The command-line writer has two paths that write an image to removable media: this one for USB sticks and another for drives. Each carries its own nearly identical console code. That code draws per-device progress, prints a line per tenth when not on a terminal, prints error messages, and prints the final DEVICE/VENDOR/PRODUCT/SERIAL/SIZE/TIME/RESULT table. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared console implementation that both paths use, with each path's output staying as it is today.

Today this file defines StickState, which holds the stick plus everything the console needs: the result text, the atomics for percent, verifying and done, the last tenth reported, the running CopyEstimate, and the start and finish times. A ConsoleUi class routes worker Posts by owner index + 1, prints a progress line each time a phase passes another tenth when stdout is not a terminal, and writes ShowMessage text to stderr under a mutex. Usb itself runs a redraw loop that moves the cursor up and rewrites every line on a terminal every 250 ms, then prints the result table. The drive file has DriveState and a ConsoleUi that are almost line-for-line the same. The differences are a 15-character name column instead of 12, a field named copyBytes where this file says imageBytes, the onPost hook's parameters, and the handling of kMsgJobFinished.

I'll pull the shared part into a base, DriveProgress, in a common header. It will hold the device, vendor, product, serial and bytes shown in the table, the progress atomics, the estimate state, copyBytes, the times, imagePath and failureText. A console UI in the same header will take the name column width. Here I construct it with 12 so the lines keep their current alignment. StickState then derives from DriveProgress and keeps only its Stick. The drive file's DriveState derives the same way and keeps its disk, volumes, code and step. I'm choosing a base struct over templating the console on each state type. The console only needs the common fields, and Track can take a plain vector of DriveProgress pointers, built from the unique_ptr vector just before the workers start.

The redraw loop and the table move into the shared UI as DrawUntilDone and PrintTable. PrintTable returns whether every device succeeded, because Usb derives its exit status from that. Duration, SizeText and ProgressLine go with them. Option and Confirmed leave this file too, and Usb still needs both for its flags and the --yes prompt. They should probably live in the shared header, which I need to confirm. The onPost hook for jobs that belong to no stick also needs a look. This file's version passes lParam, the drive file's doesn't, and the shared UI has to serve both. The drive file's kMsgJobFinished bookkeeping is specific to that path and should stay on its side rather than in the base.

Because the table now reads the identity fields from DriveProgress, Usb copies stick.node, vendor, model, serial and bytes into device, vendor, product, serial and bytes when it takes each stick. It keeps the Stick itself for WriteStick's identity check. WriteStick sets copyBytes, the image size plus kCopyClearedTailBytes, instead of imageBytes.

Several behaviours must survive the move:
- The reported tenth resets to zero when verifying first turns true.
- The estimate restarts whenever the phase flips.
- The duration shows 0 when finished is not after started.
- Newlines in the result text become spaces in the table.
- Finished devices show "done" or "failed" in the in-place view.
- On a terminal the worker prints nothing, and the main loop does all the drawing.

A test should run one copy through the shared UI with a fake clock and a non-terminal console, and check the tenth lines with their 12-wide device column, including the reset on verify. It should also check the table header and a row whose result contains a newline. Finally it should check that PrintTable returns false when any device failed, so that Usb still exits with kExitFailed.